The appointment planner has no way to find a person by name. The search button in the week navigation does nothing, and the field popup's person-list entry has no effect. Users want to type part of a name, see the matching appointments, jump to any hit, and open a person's appointment list for printing.

Today, case 3 of Command5_Click is an empty branch, so the search button reacts to nothing. The main form's header declares the week and group navigation handlers and wire_navigation, but nothing for searching. The past-records view gets patdruck and a Command1_Click with "abbrechen" and "drucken". Entry 9 of the field popup needs a main-form method that fills that person list for the selected cell and centres it over this window. I'm declaring a search panel on the main form: a "begins with" / "contains" option pair (Option1_Click with index 1 or 2), the Text1 key and change handlers, patfind to put the hits into List3, List3_Click to show a hit, and Command8_Click to close it. All of this is hooked up through wire_name_search, the same way wire_navigation does it.

The clicked hit's cell blinks. I'm keeping a hit_cell_blinking flag, and stop_hit_blinking restores the cell's saved colour before another hit is chosen or the panel closes. That way a cell isn't left in the blink colour. Text1_Change trims the typed letters before searching again, so leading or trailing blanks shouldn't change the results. Tests should pin down prefix versus substring matching, an empty query, and that the blinking cell ends with its original colour.